Counting a section's span quads is written out by hand in several places, for example when checking whether a section draws spans and when estimating cached geometry bytes. Joining spans also goes through a separate scratch buffer and then copies it into the mesh. I want one shared way to count span quads, and I want span vertices written straight into the mesh, so the copy and the extra buffer go away.

In drawsSpans I currently loop over every face and OR together whether s->spanQuads[face] is greater than zero. cachedGeometryBytes sums the same array in its own loop. A small inline helper next to Section that sums spanQuads covers both uses. For drawsSpans, a total greater than zero means the same thing as "some face has quads", because the counts are unsigned and each count is small. The rest of that check stays the same: the Inside test, the viewRadius(4) threshold, facesOnly, and the Outside relation against the shrunk box.

Right now joinSpans fills scr.spans and then appends it to scr.mesh. To keep spanFirst pointing at the right quads, it adds scr.mesh.size()/4 to the group's start. If out writes directly into scr.mesh, then groupStart is already measured in mesh quads, so spanFirst becomes just groupStart. I also have to stop clearing the buffer, since clearing would wipe the mesh, and I can drop spans from BuildScratch. I should still check that groupStart really is taken from out.size()/4 at the start of each face. A test should confirm that spanFirst, spanQuads and spanLayerEnd index the same vertices as before.